The list view can only sort its columns as case-insensitive text. Lists holding amounts or dates therefore come out in the wrong order: "10" sorts before "9", and "12/1/2020" sorts before "2/1/2020". Callers need a routine that sorts a list by a 1-based column as text, number or date and time, ascending or descending, without changing the text shown. It should answer True when it succeeds. When a cell cannot be read as the requested type, or the column does not exist, it should leave the list as it was, show "ERROR IN SORT ROUTINE:" with the error number and description, and answer False.

Today sortNow takes every top-level item out of the tree and stable-sorts it with QString::compare on the key column's text, ignoring case. It then puts the items back. The only inputs are m_sortKey and m_sortOrder, so every sort is lexical. That is wrong for numeric and date columns, and nothing in the class lets a caller ask for anything else.

The display text must stay exactly as shown, including thousands separators and whatever date format the caller used. So I don't want to rewrite cells into sortable text. Instead each cell of the key column gets a hidden sort key in a custom item data role, Qt::UserRole + 41. A new SortKind (Text, Number, Date) tells sortNow which comparison to use. Text keeps the old compare. Number and Date read the stored QVariant and compare a double: for dates that is the milliseconds since epoch. A cell with no key sorts before one that has a key. I keep std::stable_sort so that equal keys keep their relative order, as before, and the descending flag is still applied to the three-way result.

Parsing belongs in a free function, SortListView, rather than in the widget. numberKey trims the text, removes commas and uses toDouble. An empty cell counts as 0. dateKey simplifies whitespace and tries a fixed list of C-locale formats: M/d/yyyy with optional times, M/d/yy, and several yyyy-MM-dd variants. An empty cell gives an invalid QVariant, so it sorts first. A parse failure throws a small SortError holding number 13, "Type mismatch". A column outside the list throws 380, "Invalid property value". The caller's column is 1-based: column 1 is the item's text, so key = column - 1. That key must be below qMax(1, ColumnCount()), so a list reporting no columns still accepts key 0. A sortType outside 0 to 2 does nothing and answers True.

The subtle part is not leaving the list half-changed. I compute every key into a vector before touching any item. Only after all cells parse do I write the keys and sort. A bad cell therefore throws before anything is modified, and the catch shows the message through MsgBox and answers False.

Another problem is that setSortKey, setSortOrder and the new setSortKind each re-sort at once while m_sorted is on. Setting them one after another would sort several times, once with a stale kind. applySort first turns sorting off, sets order (only for 0 or 1; other values keep the current order), key and kind, then turns sorting on, which should trigger one sort. I also expose ApplyListViewSort for callers that just want the text sort with these order and key conventions. The header needs the enum, setSortKind, sortKind, setCellSortKey and the m_sortKind member, defaulting to Text so existing users are unchanged.

Tests should check the following:
- numeric order with commas and empty cells as 0 ("9" before "10", both directions)
- date order across the supported formats, with empty cells first
- stability for equal keys
- displayed text unchanged after a sort
- a non-numeric cell and an out-of-range column leaving the item order untouched and answering False
- a sortType of 3 answering True without sorting

The message box probably needs dismissing in the test harness; that still needs a look.